When the window is cycled to six panels, with the size button or by double-clicking the logo, the size that gets saved is the code for five panels. On the next start the window comes back one panel shorter than it was left. Restarting should bring back exactly the size the user chose, six panels included. The size button also has to keep cycling from that six-panel size, on to eight and then around, rather than sticking there. Every step should keep the heights the cycle gives today.

Today `SizeButtonStep` and `LogoDoubleClickStep` each return a pair: the next code and a window height in pixels written in by hand. The button cycles 1 → 2 → 3 → 4 → 1. The double-click adds 5 → 2, 6 and 8 → 4, and 7 → 3. The trouble is the step out of code 2. It sets the height to 190, which is six panels by `WindowHeight` (16 + 29 × 6), but it stores code 3. By the header's table, code 3 means five panels. The window looks right until restart, when start-up sizes it from `PanelsShown(PanelsMode)` and shows five. Code 7 (four panels) falls into the same trap through its step to code 3.

The fix is to store the code that really means six panels, which is 8. The height should then come from `WindowHeight(PanelsShown(next))` instead of being a second number that can drift out of step with the code. With that, each step only has to name a code, so both functions can return a plain `std::uint8_t`, and the struct and its header comment go away. I'll put the double-click's next code for 1 to 8 in one small table: 1→2, 2→8, 3→4, 4→1, 5→2, 6→4, 7→8, 8→4, and 0 for anything out of range. The button then reuses that table, except that it returns 0 for the presets 5 to 7, as it does now.

One real change in behaviour follows from this. The size button used to return nothing for code 8. Because the cycle now passes through 8, the button must move 8 → 4, or it would get stuck at six panels. Code 3, which the cycle no longer reaches, still steps to 4, so an older saved five-panel setting rejoins the cycle. Both callers, `Image1_DblClick` and `imgMin1_MouseUp`, keep their "0 means no change" check and the same `SetWindowPos` call. Only the height now comes from the code.

Tests should pin both functions for every input from 0 through 9 and for negative values. They should cover code 8 on the button in particular, and 2 → 8 on both paths. They should also check that the height each step gives equals `WindowHeight(PanelsShown(next))` and matches the old heights of 45, 103, 190 and 248.